The hydrometric import writes its temporary "~$~EMt" files, its station list and its daily files straight into the output folder. It does this even when another program is running a command in that same folder as its working folder, or when another import is writing there. The two can overwrite each other's files. The import should instead wait until the folder is free and tell the user it is waiting. It should write nothing there in the meantime, and then run normally.

Right now importHydrometric checks the request with importProblem and then starts writing. The function gets the gis engine and builds paths under r.outputFolder, beginning with the station raster "~$~EMt.rst". Nothing stops another process from working in that folder at the same moment. Commands already hold their working folder, but the import writes to a folder it never claims, so the two can collide.

I want the import to take the same kind of hold the command takes. I'll create a base::FolderHold on r.outputFolder right after validation and keep it for the whole import. That makes the import wait exactly as other holders do, with no separate locking scheme. I'm not adding a lock per file. The temporary files, station list and daily files all belong together, and only a hold over the whole folder keeps another program out until the import is finished. Placing the hold after importProblem means an invalid request still fails at once instead of waiting. The folder_hold header needs including where importHydrometric lives. I should check that the hold reports its wait as a progress step, because the test relies on that message.

The test starts a helper program, folder_hold_peer, that holds out() and prints "held". The import then runs with a scripted UI. When the progress text "Esperando a que otro programa termine en la carpeta de trabajo " followed by the folder appears, the test snapshots the folder's bytes and checks they are unchanged. It then tells the peer to finish. It also checks that the wait happened, that the peer exited with 0, and that the import still produces 18 days and the usual EstMet.txt. A second send after the import stops the peer from hanging if the import never waited.